The gateway keeps its application directory, layout, running flag, feed-error flag, notifier, log and refresh-progress listener as process-wide globals. Tests set these by hand with calls like SetAppDirectoryForTesting in SetUp and must undo them in TearDown. If a test forgets, or fails before TearDown runs, the next test inherits the wrong directory or flag. Nothing can run two setups side by side. I want that state to belong to an object the caller passes in, so each test builds its own from a temporary directory. The editor-launcher tests should then pass the layout straight to the launcher.

Today the editor-launcher tests call SetAppDirectoryForTesting(dir_.Path()) in SetUp and reset it to an empty string in TearDown. LaunchEditor() takes no arguments and must read the application directory from that global. The installed-layout test first calls UseAppLayout with a config folder, a state folder, the program folder and a flag, and only then calls LaunchEditor(). MainObject is built from just an empty brace list. It finds the layout on its own when kCommandEditFeedList arrives.

The problem is the hidden shared state. Every fixture in the suite repeats the same set-then-reset pattern: the gateway tests toggle g_running, the feed tests reset g_feedError and install a notifier, the log test points the directory elsewhere, and the worker test installs a quiet notifier. When a test dies between those calls, or only some of them get reset, the next test can see another test's directory or flags. The installed-layout test is a good example. It calls UseAppLayout and never undoes it, so it leans entirely on the next SetUp to put things back.

My plan is a GatewayContext that owns the layout and the rest of the per-run state: the running flag, the log, the notifier and the progress listener. I build it from PortableAppLayout(dir, dir) for the portable case. Pop3Server, QtMainLoop and MainObject take it by reference, and LaunchEditor takes the layout itself. I could have passed the context to LaunchEditor too, but the launcher only needs to know where things are. Taking the layout lets the installed-layout test hand over a braced four-field layout directly, with no global to set and nothing to restore.

Member order in the fixture matters. context_ is built from dir_.Path(), so it has to be declared after dir_ or it will read an unconstructed TempDir. I will put it directly below dir_. The fake editor is written into dir_, and the portable layout uses dir_ for both the program and data folders. So the expected output stays as it is: the working directory, then "1", then dir_/feedlist.xml. For the installed layout, the expectation is still that the editor starts in the config folder with config/feedlist.xml, while the program is found in dir_.

Other code has to change with it. MainObject's constructor now takes the context first. QtMainLoop and Pop3Server take it as well. The other fixtures (gateway, feed, log and worker) drop their SetUp and TearDown plumbing and own a context instead. Callers that used g_running, WriteLog, OpenLogFile, InstallRefreshProgressSink and CurrentNotifier move to the context's methods. The feed fixture needs a way to restart the context so the feed-error flag starts clear. The QtNotifier test can use a small TestGateway helper. I still need to check the non-test startup path, which probably builds one context in main and passes it down.

The tests should pin down that the launcher uses only the layout it is given. The portable case should start in dir_, and the installed case should start in config while finding the program beside it. The signal-mask and no-zombie behaviour should be unchanged when the layout is passed explicitly. The missing-editor box and the unexecutable-editor result should still come out the same through the new MainObject constructor.